The tests that need a PostgreSQL server make their throwaway databases in two separate ways. The server tools test builds its own program folder, creates the schema and writes vemora.conf by hand. The shared temporary-database helper repeats the same create, tune and drop steps for every other server-backed test. The two can drift apart, and the tools test does not run against the setup the rest of the suite uses. I want a single way to get a fresh, self-cleaning database on the test server. Every server test, the tools window included, should skip with the same message when VEMORA_TEST_PG_URL names no server.

Right now the server tools fixture holds a ServerDatabase from support/ServerDatabase.h next to a QTemporaryDir it calls programs. In SetUp it calls database.create() and returns if IsSkipped(). Then it runs PostgresEngine::createDatabase against database.server and writes a vemora.conf with a database url into that directory itself, and mod_Tools is pointed at the directory. TempDatabase in the test platform support does nearly the same. When testServer() gives an address, it names a database "vemora_" plus a UUID, creates it through the maintenance database, turns off synchronous_commit, runs PostgresEngine::createDatabase, writes database/url into vemora.conf, and drops the database WITH (FORCE) in its destructor. So the create, tune and drop logic lives in two places. The tools test also carries its own copy of the config-writing step.

I don't want to delete one helper and copy its body into the other. I'd rather make ServerDatabase a small class in the test platform header: built from a maintenance ServerAddress, creating and tuning its database in the constructor, dropping it in the destructor, and exposing server(). It should be non-copyable and non-movable, because it owns a live database. The existing maintain() helper then takes the maintenance address as a parameter instead of calling testServer() on its own. TempDatabase holds a std::optional<ServerDatabase>, emplaces it when a server exists, copies its server() into m_server, and its destructor becomes the default. I declare the optional after m_dir, so the database is dropped before the temporary directory goes away.

With that in place, the tools fixture no longer needs its own database handling. It holds a TempDatabase, which already makes the schema and writes vemora.conf, and it hands database.directory() to mod_Tools. SetUp skips with "VEMORA_TEST_PG_URL names no server" when database.server() is empty, before the window is built. The onServer helper, the ServerLock and the status and prompt checks all switch to dereferencing database.server(). The server engine test keeps using ServerDatabase directly, because it needs an empty database with no schema. It asks testServer() itself, skips with the same message, and emplaces an optional ServerDatabase. Its server member becomes a plain ServerAddress copy instead of a reference into the helper. The includes change to match, and the old support/ServerDatabase.h probably goes away once nothing includes it, which still needs a check.

There are some edge cases to check. Without a server, TempDatabase quietly makes a SQLite journey.mdb before the fixture skips. That is harmless, but I need to confirm the default Kind actually asks for a server. If it defaulted to a file, every tools test would skip without anyone noticing. The drop uses FORCE, so sessions the tools window left open must not block teardown. If maintain() fails inside the constructor, it records a fatal failure, but the constructor keeps going. That matches how TempDatabase behaves today.

While touching these files, I'll rewrap a couple of long lines, the "No copy was saved to" assertion and the ORDER BY rowid query, to fit the line width.

On tests: the tools tests should still see the server's shown address in the status line and in the restore prompt. That shows the window really reads the vemora.conf that TempDatabase wrote. Without VEMORA_TEST_PG_URL, both the tools and engine suites should report a skip, not a failure. And each run should leave no "vemora_" databases behind on the server.